The import tests only ever use a fake service that answers each storing call immediately. A real service may instead leave outcomes pending and settle them in batches, with the remainder settled when the import commits. Today nothing checks that the import's report and its stop handling hold up under that behaviour. Two tests need to pass both ways. The refusal report must still name every refused record with its reason. A stop pressed while the first employee is being stored must still count that employee once the service has stored it.

The test harness's fake service now has a script setting, settleEvery. It is 0 by default, meaning answer at once. Above 0, the fake pushes each storing call's outcome and note into a pending list. It settles the list once the count reaches settleEvery, settles the rest on CommitStored, and hands results out through TakeSettled. Column structure calls (SaveImpTableStruct) always answer directly. Nothing in the import tests turns this on yet, so the pending path has no coverage here.

Rather than write separate copies of reportNamesEachReason and stopDuringEmployees, I'll make both data-driven with Qt's _data functions. Each gets an int column, settleEvery, with two rows: "answered at once" with 0 and "settled three at a time" with 3. Each test then QFETCHes the value and sets it on harness.service before running. That keeps the assertions identical, which is the point: the report and the stop counts should not depend on how the service delivers outcomes. Seven banks with a batch size of three is useful because the count doesn't divide evenly. The last record only settles at commit, so a bug that drops the tail on commit would show. In reportNamesEachReason the answer lambda still decides success per record, and the fake converts it to a boolean for the pending entry. I should check that the notes (the refusal causes) travel with the settled records, since the report reads reasons from them.

For stopDuringEmployees, the stop comes while the first SaveImpEmpData call is in flight. With settling deferred, that employee's outcome is still pending when the stop happens. The test should pin down that the stop still counts it once it is stored, presumably through the commit's settle. Both new _data slots have to be declared in the private slots list next to their tests.